On the item card, the Deliveries and Sales buttons only check the user's right and then say the document viewing module is not available. Users need these buttons to open the quick report of that item's deliveries or sales, so they can review its movements without leaving the card.

Right now both buttons in CNewStockDlg::BuildControls call OnDocumentsOfItem with only a UserRight. The handler checks that right and then shows the "module not available" message. That means the item card has no way to tell the document browser which report it wants. Now that the browser can be reached, the handler needs to know which of its quick-report modes to open. For this item card, 21 is the deliveries report and 20 is the sales report.

I'll add a mode argument to OnDocumentsOfItem and give each lambda its own mode next to the right it already passes. That matches how CNomenclaturesDlg::OnShowItemDocuments already takes its mode and right. It is cleaner than having the handler work the mode out from the right. The header declaration has to change too. The handler should then open the browser with the mode and the card's opened code. A test should check that Deliveries opens mode 21 and Sales opens mode 20, and that a user without the right is still refused.